The mapping from a menu button's index to the member that stores it and the click handler it triggers lives in two separate switch statements that must be kept in step by hand. Adding or renumbering a button means editing both, and a mismatch would silently bind a button to one member but fire another handler, or fire none at all. I want each index to be described once, in one place, so that its member and its handler cannot drift apart. Clicking each existing button must still call the same handler as it does today.

Today AddMenuItem asks MemberOf for a pointer to the ButtonMember that matches the index, stores the button there, and subscribes to Click with a lambda that captures the index and, on every click, calls HandlerOf(index). HandlerOf is a second switch over the same values (1 through 6, -1 and -3) that dispatches to m_cbbMenu_Click and the others. The two switches encode one relationship twice. Nothing ties case 3 in one to case 3 in the other, and an index missing from one switch but present in the other would give a button that is stored but never handled, or the reverse. The dispatch also reruns the switch on every click, though the handler is known when the button is bound.

I want a single static table where each entry holds the index, a pointer-to-member for the ButtonMember field, and a pointer-to-member-function for the handler. It must be constexpr so it needs no runtime setup. A lookup walks the table and returns the matching entry, or nullptr when the index is unknown. That keeps the early return in AddMenuItem for indices with no binding. Eight entries make a linear scan fine, and a map would be overkill. I could instead have MemberOf return the handler as well, but that still splits the knowledge across cases and needs a pair type anyway. A table makes the index-member-handler triple one row.

In AddMenuItem I take a reference through this->*binding->member and subscribe with a lambda that captures the member-function pointer by value and calls (this->*handler)(). The handler is then resolved once, at binding time. The lambda still captures this, as it does now, so its lifetime behaves as before. Since button has already been checked non-null, I can call button->Click directly rather than going through Require. The header has to declare the Binding struct with index, member and handler fields, swap the declarations of MemberOf and HandlerOf for the new lookup, and make sure the handler signatures match the pointer type. They probably all take no arguments and return void. I still need to check that no other caller uses MemberOf or HandlerOf.

A test should add a button for each of the eight indices and check that each is stored in the right member. It should then fire each Click and check that the matching handler runs. It should also check that an index outside the table, such as 0 or -2, binds nothing and subscribes nothing.